When a reinstall keeps a port that is busy only because the existing instance of this installation is still holding it, the planner accepts the port, but afterwards nothing records that the port was taken while held. Later steps cannot tell such a port apart from one that is genuinely free, so they cannot wait for it to be released or treat a bind failure on it as expected. The planner should record which accepted ports were in use by this installation at planning time. This applies to the three interactive slots and to the planned host ports, and must work even when no progress sink is attached.

Today, in Resolve, the accept lambda calls ReportExemption, sets the slot and appends the port to assigned. ReportExemption classifies ownership, but it returns early when there is no progress sink, and it returns void in every case. Its verdict, OwnedByInstallListener or RecordedByInstall, is therefore lost. PlanHostPorts picks host ports through IsUsableHostPort, either the recorded port or the first usable one in a window, and records nothing about whether that port is currently occupied. Options has a HeldOwnPorts list, and it never gets filled from either path.

For the slots, I'll make ReportExemption return a bool that says whether the port is busy as this installation's. The classification must run before the progress check, so the answer no longer depends on whether a sink exists. The message moves under `if (progress)` and its text stays the same. accept pushes the port into HeldOwnPorts when the function returns true. I'll clear HeldOwnPorts at the start of Resolve so a retried resolve doesn't carry stale entries. For host ports, IsUsableHostPort has already judged the port acceptable, so if it is also busy it must be ours. I'll wrap the pick returns in a small helper that adds the port when PortUtil::IsPortAvailable fails or TryBindTcp fails. That is cheaper than running ClassifyOwnership again for each host port. One thing still needs a look: PlanHostPorts doesn't clear the list itself, so its entries add to whatever Resolve left. Probably it runs after Resolve in the same pass, but I should check the order of calls.

The header comments on ReportExemption and on the planning entry point need updating to describe the return value and HeldOwnPorts. Tests should pin three things. A reinstall with the old instance listening lists that port in HeldOwnPorts with no sink attached. A free port is not listed. A port held by another program is refused and not listed. The existing ReinstallPortTaken test only needs its single-line ASSERT wrapped in braces.